Every source file in the Sybase TDS back-end includes one shared header, tds_backend.h, for everything. So no file states which parts of the back-end it depends on, and any edit to that header rebuilds all of them. Each file should include only the declarations it actually uses.

Today the procedures file, like the serial, describe, session, batch and report files, pulls its declarations from the single tds_backend.h. I am replacing that header with per-area headers: batches, procedures, reports, sessions, serials, describe and params. Each source file includes its own header first, so that header is checked to stand on its own, and then only the headers of the parts it calls. Here that means tds_procs.h, then tds_batch.h and tds_report.h. A lighter option would be to keep tds_backend.h as an umbrella that includes the pieces, but that would leave the coupling exactly where it is.

sv_free_bind_buffers walks an SVDA's variables, frees each conv buffer and sets it to null, and does nothing for a null descriptor. It probably belonged to the old header's area. It goes into the procedures file, and I still need to check that its declaration in tds_procs.h matches and that no other file also defines it. Every other file that included tds_backend.h, tests included, has to switch over. A clean build without the old header is the main check. A small test should confirm that a repeated call, or a null descriptor, is harmless.